Restoring network peerings aborts when a peering it tries to add already exists. This happens if a restore is run a second time, or if the switch never removed the peering on one side. The add request fails, the error is raised, and the rest of the restore never runs. Instead, a peering that is already in place on the network should be reported in the log as already present, and the restore should carry on. Failures where the peering really is missing should still be raised as before.

Today add_peering logs the intended addition and returns early on a dry run. Otherwise it calls networks.addPeering with the body, waits for the operation with wait_for, and then checks the operation's "error" field. An exception from execute or from wait_for propagates straight out. So adding a peering that the network already holds stops the whole restore, even though the end state is what we want.

I want to catch the Python exception around both the request and the wait, since either can fail. Once it is caught, I ask the API what the network actually holds instead of trying to recognise an "already exists" error by its text, which would be brittle. A small helper, peering_in_place, calls networks.get and scans the "peerings" list, defaulting to an empty list, for a record whose "name" and "network" both match the body's networkPeering. If that lookup itself fails, the helper treats it as "not found" and returns false, so the original error is rethrown rather than hidden behind a second one. Non-Exception errors, checked with is_exception, are always rethrown. While the lookup runs I hold a Handling guard on the caught error. When the peering is found, I log that it is already in the network and return before the operation's error field is checked.

A test should cover three cases. A failing addPeering on a network that already lists a matching peering should log and continue. A failure with no matching peering should raise. A failure where networks.get also fails should raise the original error.